The radar screen's search row gives no sign that it is active. When the search field takes keyboard focus, its outline looks the same as when it is idle, so users can't tell where their typing will go. The row should outline itself in the accent colour while the field has focus and return to its normal line when focus leaves. Separately, the small severity dot shown in the legend should be reusable elsewhere on the radar, such as in the skeleton's tiles, instead of being private to the legend.

Right now the search field is a borderless, transparent QLineEdit sitting inside searchRow_, which the header types as a plain QWidget. The rounded outline is drawn by the panel around the field, and its line colour is fixed at construction. Nothing on the screen reacts to the field's focus changes, so the row always paints the same border. The legend's colour dot is a nested RadarLegendSwatch class private to the legend widget, which means the skeleton tiles can't use it.

For the focus cue I'll install the screen itself as an event filter on search_ and handle FocusIn and FocusOut in RadarScreen::eventFilter. On FocusIn the row's line switches to chrome_.accent at 0.7 opacity, and on FocusOut it goes back to chrome_.line at 1.0. Every event is still passed on to QWidget::eventFilter, so the field gets focus and typing exactly as before. I prefer this to subclassing QLineEdit, because the thing that changes is the surrounding panel, not the field. It needs searchRow_ to be typed as a RadarPanel, and RadarPanel needs a setLine(colour, opacity) that stores both values and calls update(). paintRadarPanel also needs a line-opacity parameter that defaults to 1.0, so existing callers keep the solid border.

For the dot, I'll move the swatch into a shared RadarSwatchView in the radar views. It stays the same 8×8 widget painting paintRadarSwatch at its centre. The legend then uses it, and the skeleton tiles can put one beside the severity heading. A test should check that focusing the search field changes the row's line to the accent and that moving focus away restores it. It should also check that the legend and the skeleton tiles each show one swatch per severity.